The fake Cast receiver used in tests can only listen on 127.0.0.1. A test therefore cannot place the receiver at a loopback address distinct from this machine's own. Without that, it cannot check that the local file server serves the receiver's address and turns away other peers. The fake should accept a chosen loopback address, keeping 127.0.0.1 as the default.

Today FakeCastReceiver takes only a friendly name. Its constructor listens on QHostAddress::LocalHost, and device() hard-codes the host to 127.0.0.1. The downloads screen is about to start its file server with the receiver's address, and the server will serve only that receiver besides this machine. A test needs the receiver to sit somewhere other than 127.0.0.1, so its connection comes from a distinct peer address. I will add a second constructor parameter, the address, defaulting to "127.0.0.1" so existing callers keep working. I will keep it in a new address_ member, listen on it, and report it as the device host. I will also update the header comment.

The cast test will construct the receiver at 127.0.0.3. It should pin down three things. The session connects to the receiver at that address. A request originating from 127.0.0.3 gets a 206 with the right Content-Range. A request from 127.0.0.2 is closed with nothing received.